The include layout is flat and misleading. ResultCodes.h sits under app/ even though images, files, text, video and graphics code all depend on it. Everything platform-related sits loose in one platform/ folder. Headers should live in folders that match what they are for, so that dependencies read honestly.

Right now this harness file pulls ResultCodes.h from app/ and six platform headers straight from platform/. Those platform headers are GameApi, InputSchedule, Messages, ShellHelper, TaskBar and VirtualKeys. The result codes are shared by low-level modules such as the file, image and surface code, so keeping them under app/ suggests a dependency on the application layer that doesn't exist. I'm moving ResultCodes.h to core/. I'm splitting platform/ into libraries/, input/, windows/, base/, system/ and gdi/. I'm only moving files and fixing paths. I'm not changing any contents.

Here I'm only rewriting include paths. Fps.h stays in app/ and cwchar is untouched. Every other includer has to be updated together: Application, the image decoders, the file systems, text, video, graphics, Gdi users and the tests. Any include I miss breaks the build, so the real check is a clean full build of both the app and the test targets. The build system's include directories and source lists probably need a look too.